The link state's fields, such as whether the MCA is connected, whether the link is busy, and the acquisition state, are plain public members. Any code, tests included, can write them directly and put the link into a state it never actually reached. The state should be readable by everyone and changed only by the link's own operations. Tests that need a particular state should set it up in a deliberate, visible way.

Right now the fault test reads `r.st.link.linkBusy` and `r.st.link.acquisitionState` as bare fields. Other tests go further and assign them, for example the service panel fixture sets `st.link.mcaConnected = true` after opening the port and sending "GA". Because these are fields, nothing stops production code or tests from flipping the busy token or the acquisition state from outside. That undermines the guarantees the tests claim to check, such as the link being free again and the acquisition being Idle.

I'm turning the state into read-only accessors, `linkBusy()` and `acquisitionState()`, and keeping the writes inside the link. In this file only the reads need updating, in `expectSucceeded` and in the fault branch of `EndsInTimeStaysResponsiveAndRecovers`. The expected values stay the same: Idle after a control measurement, and not busy at the end. Fixtures that used to assign `mcaConnected` get a narrow test-access helper, `LinkStateTestAccess::setConnected`, so the one deliberate override stays explicit and searchable. I still need to check every other writer of these fields across the project and send it through the link's own operations. The tests should go on pinning down that the busy token is released and the state returns to Idle after both success and fault.